Hybrid-reference PDFs are misread. Their classic xref table names a supplementary cross-reference stream through /XRefStm in the trailer, and today that stream is ignored. Objects that only the stream lists, usually ones packed in object streams, can't be fetched. Those are objects the table marks free for older readers or leaves out entirely, and the object count stops at the table's size. Such files should open fully. The stream should fill in what the table leaves free or unlisted, but it must never override an object the table itself defines.

Right now the reader walks the /Prev chain, reading each section newest first, with a local `visited` set to stop loops. For a table section, `readTable` stores entries and keeps the first trailer it meets. It never looks at /XRefStm, so a hybrid file resolves only what the table lists. The current test even asserts this, expecting four objects where the stream would reach object 6.

My plan is that after a table section's trailer is parsed, I follow its /XRefStm stream as well. The tricky part is precedence. The stream covers some of the same numbers as the table. In the test it lists object 1 as free while the table has object 1 in use. A naive merge would let the free entry win, or would be blocked by the "already filled" rule. So while reading a table I record which entries it newly marks free, where nothing newer had filled them. The hybrid stream may replace those and may fill entries nothing filled, but not the table's in-use ones. That set is cleared after each table. I also move `visited` into a member, so the hybrid stream's offset counts as read and a /Prev chain that reaches it doesn't read it twice.

The test should build a table that marks 2 free, leaves 4 out and defines 1. The stream lists 1 as free and 2 and 4 inside object stream 3. It should check that the object count reaches 7 from the trailer's /Size, that object 1 is still the catalog, and that objects 2 and 4 fetch "(two)" and "(four)" from the object stream.